The MPEG reader names the video format after the pack layer, not the stream itself. Every file with MPEG-2 packs reports "MPEG-2", and every file with MPEG-1 packs reports "MPEG-1", even when the video inside is MPEG-1 video. This is wrong for many real files. The video should be named from its sequence header: "MPEG-1 Video" unless a sequence extension marks it as MPEG-2 Video.

Transport streams also carry AAC audio in ADTS frames. That audio is not recognised today, so it should be reported as AAC with its sampling rate and channel count.

Today ParseProgramStream sets m_strVideoFormat to "MPEG-1" or "MPEG-2" when it sees the pack start bits. That describes the container, not the video. A sequence extension with identifier 1 already yields "MPEG-2 Video" elsewhere, so the pack-level naming only adds a wrong answer. I plan to drop it from the pack branches. ParseSequenceHeader will then set "MPEG-1 Video" only when the format is still empty, so a later extension can raise it to MPEG-2 Video without being overwritten. The tests that expected "MPEG-2" for plain sequence headers change to "MPEG-1 Video". The broken-PTS case, where no sequence header is read, now expects an empty video format.

For AAC I am adding ParseAdtsHeader(payloadEnd). It peeks 56 bits and takes the sampling frequency index, channel configuration and 13-bit frame length. It rejects an index of 13 or above or a length under 7. A payload can begin in the middle of a frame, so a lone sync word proves little. I require a second sync word one frame length on, checked with the mask 0xFFF6 against 0xFFF0. That check is made only when those two bytes still lie inside the payload. When the next frame would fall past payloadEnd, I accept the header, the same rule NextMpegAudioFrameConfirms applies to MPEG audio.

The frequency comes from the 13-entry rate table divided by 10, matching how the MPEG audio path stores it. Channel configuration 0 defers to a program config element, so I leave channels alone in that case. Configuration 7 means 7.1, which is eight channels. The function returns true in every case, because an unmatched header only means "not AAC" and should not stop parsing. Tests should pin down confirmed frames, a false sync word mid-payload, the 7-to-8 channel mapping, and that configuration 0 leaves channels unset.